When a file call is given up for not answering, it can still come back later. If that happens while the process is ending, it looks up the file system after the statics are gone and can crash the exit. Such a late call should find a working file system, so the process exits cleanly.

Right now CurrentFileSystem returns the installed FileSystem if gFileSystem holds one. Otherwise it falls back to a function-local static FileSystem called disk. That static is destroyed during static teardown. A call that was given up for not answering keeps running on its own thread. It may only return once the file answers, which can be after main has returned, and then it reaches CurrentFileSystem and touches a destroyed object. The fix is to allocate the fallback once with new and never delete it. I prefer that over trying to join or cancel stalled calls at exit, because a stalled call may never answer, and waiting on it would hang the shutdown. The leak is a single object for the lifetime of the process.

The test should pin the exit path itself. Through the existing ProgramEnd support, it runs a thread that calls os::StatFile while the process ends. It uses the threadsafe death-test style and expects exit code 0 with empty stderr.